The meeting document reader is cluttered with the same three-line pattern over and over: call something that returns a result, check it, hand the error back, then unwrap the value. This appears in the field readers, the record reader, the front-matter decoder and the document parser. It is noisy, easy to get subtly wrong when copied, and hides what each field actually does. The goal is to tighten this code so that error propagation is a single readable step. Parsing results and error messages must stay exactly as they are today.

Today every fallible call in this file follows one routine. `ReadText`, `ReadList` and `ReadMap` bind the result of `AsText`, `AsTextList` or `AsTextMap` to a local. They return `base::Fail(t.error())` if it failed, and otherwise move `*t` into the output. `DecodeDocNode` repeats this inline for `schema_version` (`AsInt`), `started_at` and `ended_at` (`AsTime`), and the three booleans `two_way`, `refined` and `imported` (`AsBool`). At the bottom of each loop pass it also checks the accumulated `base::Status st`. `ParseDoc` does it twice, once for `base::ParseYaml` and once for `DecodeDocNode`, and then works through `m->` on the wrapped result. `ReadRecords` uses the if-with-initializer form around `ReadText`.

None of this is wrong, but the boilerplate outweighs the logic. A field like `refined` is three lines when it is really one assignment. The project has a propagate-on-failure form, `PARLOX_TRY`, that yields the value on success and returns the error otherwise. Sibling code in the batch refiner, the config parser, the YAML node readers and the multipart reader is being moved to the same form, so this file should match. I prefer that over a local helper or lambda. A helper cannot return from the caller, so each call site would still need its own check. The point is precisely to remove that check.

The rewrite has to keep behaviour identical. In `ReadList` and `ReadMap`, the scalar-but-not-null guard with its "cannot read ... as a list/mapping" message stays in front. In `ReadMap`, `out.clear()` must still run only after `AsTextMap` has succeeded, so a failed read leaves the old map untouched. The result now lives in a plain vector of pairs, so the loop iterates `t` rather than `*t`. For `ended_at`, the null branch still resets the optional, and only the non-null branch goes through `AsTime`. In `ParseDoc`, `m` becomes a plain `Meeting`. The title heading and the summary assignment switch from `->` to `.`, and `return m` relies on the implicit conversion into `base::Result<Meeting>` that `DecodeDocNode` already uses.

Two uses need care. `PARLOX_TRY(st)` is applied to a named `base::Status` lvalue, not a temporary. That `st` is default-constructed for keys that no branch handles, so a default `Status` has to count as success. The old `if (!st)` check implies it does, but I should confirm the macro accepts an lvalue without trying to move from it in a way that breaks. In `ReadRecords` and at the end of the loop, the macro is used as a bare statement on a `Status`, so it must work when there is no value to yield. The error has to be forwarded as-is, not re-wrapped, so messages and positions from `Errorf` come through unchanged.

Early return in the middle of `DecodeDocNode` still leaves a partly filled `Meeting` that is never returned. That matches the current behaviour, and nothing else in the function depends on ordering.

Tests should pin down that nothing observable moved. A well-formed document should decode to the same `Meeting`, summary text included. A non-boolean `refined` or `two_way` should fail with the same error text, and so should a non-time `started_at`, a scalar `tags` or `speakers`, and a non-integer `schema_version`. A null `ended_at` should clear the field. A failing map read should leave the prior contents in place. Malformed YAML should surface the parser's message through `ParseDoc` unchanged.